The file dialogs for opening and saving disks are too bare. They take only a list of extensions. They have no title and no type name, and they offer no "All files" choice. They do not remember the folder last used or suggest a name when saving. Saving can also replace a file without asking. The application also cannot keep user settings across runs or add opened and saved disks to the recent list. The dialogs should carry this context, and the platform should offer settings and recent-document support, so the editor behaves like a proper desktop application.

Right now the platform interface's runOpenPanel takes a vector of extensions and an allowsMultipleSelection flag, and runSavePanel takes only the extensions. The Qt side builds one "Disk files (...)" filter, or "All files" when the list is empty, and calls the static QFileDialog helpers. It appends the first type only when the name has no suffix at all. There is nowhere to pass a title, a type name, a starting folder or a suggested file name. There is also no persistent settings store and no recent-documents hook. The cause is the narrow signatures, so I am bundling the panel's description into a KTFilePanel value. Adding more parameters to both methods would keep growing the lists at every call site.

The Qt implementation moves to a shared runPanel that uses a QFileDialog instance. That lets it set the title and the starting folder, select the suggested name when saving, and always list "All files" after the typed filter. I turn off Qt's overwrite confirmation because the type may be appended after the dialog closes. The replace question has to be about the final name. Callers of the old signatures need updating, and the Qt platform also needs the user-defaults and recent-document overrides.

The test double's Panel now derives from KTFilePanel and keeps only the save flag. Tests can then read every panel field directly. User defaults live in a map, and reading a missing key gives an empty string, as the interface promises. Recent documents are recorded in order. Tests should check that panel fields reach the platform unchanged, that settings round-trip and default to empty, and that opened or saved paths are reported as recent.